The time parsers that read "HH:MM:SS" and "YYYY-MM-DD HH:MM:SS" are private to the command-line tool and sit apart from the code that formats those same texts. Other tools need to read them too. Also, a date-time whose hour carries a sign, such as "2026-12-09 +1:08:30", is accepted when it should be rejected.

Right now ParseTimeOfDay and ParseDateTime live in the commands header and source, while DateTimeText, which writes the same text, is reached through json_output.h. ParseDateTime checks the date part by hand and then reads the clock with %8s. That part must be eight characters before it goes to ParseTimeOfDay, which reads each field with sscanf "%2u". %u accepts a leading sign, so "+1:08:30" reads as hour 1 and is accepted. A double space before a one-digit hour is probably already rejected, because %8s skips the whitespace and leaves seven characters.

I'll move both parsers next to DateTimeText in shared/time_text.h, in the veltrane::tools namespace, so parsing and formatting stay one pair. The clock fields get the same digit check the date fields already have. The cctype and chrono includes leave commands. The preview option code and the tests call tools:: names and include the shared header instead of json_output.h. The round-trip test gains the signed hour and the double-space cases, both rejected, and still checks weekdays and DateTimeText round-trips.